The export command tests declare their own positional `Inserir(numlanc, datahora, vencimento, valor, produto)` helper on top of the fixture base's `Inserir`. The result is two ways to insert rows. The positional one is a run of unlabeled strings, easy to misorder, and it forces every field to be spelled out even when the base defaults would do. I want that local overload gone and every test to insert rows the same way the rest of the suite does. Each row should name only the fields that matter to the scenario. The tests must keep checking exactly the same behaviour.

The fixture currently pulls in `TTesteBanco::Inserir` with a using-declaration and adds a second `Inserir` that takes numlanc, datahora, vencimento and valor as plain strings, plus an optional produto defaulting to 1. That overload wraps numlanc in quotes and forwards a single designated-initializer row to the base. At a call site like `Inserir("1894", "'2024-03-06 08:00:00'", "'2024-04-06 00:00:00'", "0.05")`, nothing tells the reader which date is the posting time and which is the due date. The quoting is also uneven: numlanc gets quoted by the helper, while the dates have to arrive already quoted. That asymmetry is easy to get wrong.

The base already takes a list of rows built with designated initializers (`.numlanc`, `.datahora`, `.vencimento`, `.valortotal`, `.produto`), and `InserirExemplo` already uses it. So the plan is to delete the overload and the using-declaration and write each row in the base form. I could instead keep the helper and rename its parameters, but that still leaves positional strings at the call sites and a second vocabulary to learn. Using the base form directly makes each field self-describing. It also lets a test leave out a field when the default is fine.

Dropping fields means I must be careful not to change what a test checks. In the settings-file test, the group-20 row only has to be excluded by the profile. Its number and dates look irrelevant, so `.valortotal = "5.00", .produto = 2` should be enough. The due-date row, however, must keep its explicit posting date and due date, because the comment says the posting date falls outside the period and the due date inside. In the failure test, the `'12A'` row exists only to trigger the integer-conversion error. It keeps numlanc and an explicit NULL vencimento and drops the explicit datahora. Before dropping any field I still need to check the base's defaults. The defaulted datahora probably lands inside whatever period these tests use. If it doesn't, the settings-file test would lose its product-exclusion check, and the failure test might report "nothing found" instead of the conversion error.

In the all-options and previous-month tests, I'll pass the rows in one list rather than making several calls. The all-options test merges what `InserirExemplo` inserts (`.valortotal = "1234.50"`) with the 1894 row in a single call. The previous-month test builds three rows whose datahora comes from `periodo.Inicio`, `periodo.Fim` and `Agora()`. A small `em` lambda that quotes the ISO date plus a time keeps those three rows readable without repeating the string concatenation. The time strings and values stay exactly as before: 00:00:00, 23:59:59 and 00:00:00, and 1.00, 2.00 and 4.00.

There is one subtle point in the all-options test. The old helper always quoted numlanc, so in the list form I must write `.numlanc = "'1894'"` with the quotes included. The same goes for `'77'`, `'1'`, `'2'`, `'3'` and `'12A'`. If I forget the quotes on `12A`, the SQL breaks in a different way, and the expected message "'12A' is not a valid integer value" would no longer match.

There are no new tests, only edits to existing ones. The existing assertions are the guard. The previous-month test still has to count the boundary rows and exclude today's row. The settings-file test still has to rely on TipoData selecting by due date and on the profile excluding group 20. The failure test still has to exit 3 first and then 1 with the same message. If every one of them passes unchanged against the rewritten inserts, the refactor kept the behaviour.